When the Bluetooth LE library is found but refused because others than its owner may write to it, the open-device dialog just reports "No device found". The user gets no hint that Bluetooth LE masters could not be searched at all, or how to fix it. The dialog should say in plain words that Bluetooth LE masters cannot be listed, name the refused library, give the reason, and say what the ownership and permissions must be. It should say this again after a rescan, but only once the Bluetooth search has actually run again.

The dialog's tests so far only drive fake agents for Bluetooth, so none of them shows what the user sees when the real BluetoothDeviceDiscoveryAgent refuses to start. That agent checks its library before loading it. When the file is writable by others it logs a warning beginning "Bluetooth device discovery agent can't start" and finds nothing. The dialog then ends with "No device found", which hides the real cause. I want a test that pins down the explanation in the dialog, next to the search state.

I use the real agent, not a fake one that emits a made-up error, because the point is that the agent's own refusal reason reaches the dialog text unchanged, including the library path. So the test writes a small file that starts with the ELF magic into a QTemporaryDir and makes it mode 0777 with chmod, which is why sys/stat.h is needed. It points BleLibraries at that folder with setFolderForTesting and forces availability with setAvailableForTesting(1). A factory passed to setAgentFactory pairs the real Bluetooth agent with a FakeAgent for serial. A qScopeGuard resets the folder and availability so later tests are not affected. The temporary folder belongs to the user running the test and is probably not open to other writers, so the file's own mode should be the only reason for the refusal. The expected text names the path twice, once as the library and once inside the reason, and I compare the whole sentence exactly.

The test should check the label named lblBleState. It must show that full sentence and be visible, and searchStateText must still read "No device found", because the explanation comes in addition to the plain outcome. Since the same warning is logged on every start, each run needs its own QTest::ignoreMessage.

The rescan is the edge case. After clicking pbRescan, the dialog is scanning and the label must be hidden, so an old reason is never shown during a new search. Once scanning stops, the same text must come back. The dialog side probably needs this label and the hide-and-show logic tied to the Bluetooth agent finishing. That still needs a look. If it is missing, it has to come with this test.